When a data gap arrives before the filter has finished warming up, warm-up starts over, but the samples during that second warm-up are still reported as measured. They should be flagged unmeasured until the restarted warm-up completes, so consumers do not trust unsettled output.

Today, a gap step sets measured to false. If meanCount is positive and warmUp is still below warmUpSteps, it simply resets warmUp to 0. The steps that follow go through the warm-up branch, which only feeds highPassIn and increments warmUp. It never touches measured, so those re-warming samples probably come out flagged as measured even though the filter has just been restarted. The very first warm-up after start should keep its current behaviour, so resetting warmUp alone cannot tell the two cases apart. I add a rewarming flag, set together with the reset. In the warm-up branch, measured becomes !rewarming, and rewarming clears once warmUp reaches warmUpSteps.

Because measured is computed before rewarming is cleared, the last warm-up step is still unmeasured, and the first step after warm-up completes is measured again. A second gap during re-warming resets warmUp again while rewarming stays true, which is what I want. Tests should check three things: a gap inside warm-up gives exactly warmUpSteps unmeasured steps, output is measured afterwards, and an uninterrupted first warm-up keeps its current flags.